The simulation view's class carries too much: it builds its charts itself, drives the raw input-schedule table row by row, and refreshes the outputs through its own helper. It is hard to follow and change. The input schedule should live in a self-contained widget.

Right now the simulation widget holds m_inputs as a plain QTableWidget. It fills it through addInputRow(input, state, time) and reads the schedule back itself. Chart creation goes through buildChart(name, title, axis), and showOutputs() redraws the output plots separately from show(lines). So the class mixes table editing, chart setup and running the simulation. I want to pull the input schedule into its own InputScheduleTable class. That class will own adding rows and converting them to the schedule that options() needs. That is better than keeping QTableWidget and only tidying the helpers, because the row format stays in one place. I am also removing buildChart and showOutputs from this class. Chart construction probably goes into a small free helper or into the constructor, and the output drawing goes into show().

A forward declaration replaces the QTableWidget one, and the source file has to include the new header. Whatever code adds default rows or connects edit signals to m_rerunTimer has to go through the new class's API. I still need to check how those signals are connected today. A test should show that rows entered in the table produce the same simulation inputs as before. It should also show that editing a row still triggers a rerun, and that an empty table gives no scheduled input changes.